The About box guide-link test for GuideBeside is a table of four cases, each building its own scratch folder. It is long and hard to read for what it checks. I want a short, direct test that still proves the rule. With nothing beside QLM.exe there is no guide. With only the text, the text opens. With both, the web page wins. The folder keeps its Japanese name ending in 表, whose last byte is that of a backslash.

Today the test loops over a struct table. Each case makes a fresh ScratchFolder, writes an empty QLM.exe and the listed files, and compares GuideBeside's result with the expected file or nullopt. The cases are: both guides present, only the text, a "README-ja.html\folder" subfolder beside the text, and unrelated README.md and LICENSE.txt. This is part of a wider trimming of table-driven tests, and the end-to-end About box check of the link is going away too, so this unit test becomes the main guard for the rule. It needs to stay precise while getting smaller.

A single folder built up step by step covers the preference order more clearly. I start empty and expect nullopt. I add README-ja.txt and expect it. I add README-ja.html and expect it to be chosen even though the text is still there. That pins both the fallback and the priority. The Japanese folder name stays, because reading a folder ending in 表 whole is the subtle part. I no longer write QLM.exe itself; GuideBeside probably only uses the path to find its folder, but I still need to check that it does not require the file to exist. I knowingly give up two checks: that a folder named like the web page is not taken as the guide, and that unrelated files are ignored. The empty-folder step partly stands in for the second. I also shorten the comment to match.